When many connections sit open without sending anything, the single-instance listener stops taking new ones: past the pending-connection bound it closes every newcomer, so a real launch gets turned away. A launch should always reach the running instance, and the number of descriptors held should stay bounded.

Today, serve() closes a new connection whenever fPendingClients has reached kMaxPendingClients. Because only the newest connection is ever refused, any program holding that many silent connections keeps every launch out. Raising the limit would only move the threshold. Instead, I will track clients in a vector, oldest first, and make room by closing the oldest one that has received nothing. A launch writes its request as it connects, so when bytes are already waiting at accept time I read them at once.

One edge case: the oldest silent client may have sent data since it was accepted, so I read it rather than close it. Another: if every client has partial data, I drop the front one. drop() probably needs to erase the client from fClients, which still needs a look. pendingClientCount() should become the vector's size. A test should fill the bound with silent connections, then check that a launch is still served and the count never goes over the bound.